The tests leave two account-input rules loosely pinned. Nothing checks that the MFA secret handed out at setup is 20 bytes long, the 160-bit key length authenticator apps are built for. The e-mail validation cases also skip several malformed addresses: a domain that ends or starts at its dot, and an empty local part. A regression in either could slip through unnoticed, so both are wanted under test.

The MFA setup test decodes the secret through secretOf and checks that the otpauth URL contains it and that eight backup codes come back, but it never checks the key length. A shorter or longer secret would still pass, even though RFC 4226 recommends 160 bits. A change that swaps the generator or the encoding could quietly break compatibility. So I'll assert the decoded size is 20 bytes. That checks the raw key, not its text form.

The invalid-profile table already covers a missing at sign, a domain with no dot, two at signs and a space. The "no domain dot" row only shows that some dot is required, so "mei@example." and "mei@.org" may still pass a check that only looks for a dot anywhere after the at sign. "@example.org" probes an empty local part. I'll add these as data rows next to the existing e-mail cases so they expect the same refusal. If any of them is accepted, the validator itself still needs a look and a fix.